When the shell asks a running viewer to print a file that the user already has open, the viewer prints it and then closes that document. Any unsaved changes are thrown away, and the user's window disappears without warning. A print request should leave a document the user had open exactly as it was. Only a document opened just for the print should be closed afterwards. A print request should also report failure when the job was not actually delivered. The existing behaviour is destructive and surprises users.

Today `OnShellRequest` handles a print or print-to request by calling `OpenAndPrint` and then calling `OnCloseDocument` on whatever document comes back. Opening a file that is already open probably hands back the existing document rather than a new one. If so, the user's own document, with its pending edits, gets closed. The fix I want is to look up, before printing, whether a document for that path is already open. I compare by absolute path, because that is probably how documents store their path names. I close the result only when it differs from that earlier document. I could instead try to tell a fresh open from an existing one inside `OpenAndPrint`. But a lookup kept to `OnShellRequest` is narrower and keeps `OpenAndPrint` about printing. While I'm here, `printed` should mean the job was really delivered, not just that the command was routed. That needs the view's print path to record its outcome somewhere the app can read.

The test here has to change. `TheShellsOpenRequestOpensTheFileAndAPrintRequestLeavesNoDocumen…` opens the file through the shell first, then sends a print request and expects no open paths. Under the new rule that document would stay. So before the print request the test closes the front document itself. That keeps this test about the print request leaving nothing behind when the file was not open.

The behaviour that a previously open document survives belongs with the printing tests, which will also need to launch the viewer. So I move `runViewer` and its `Finished` result out of this file's anonymous namespace into a shared test header that both suites include. Its behaviour should be unchanged: a 60 s deadline, serving events meanwhile, and status -1 when the program is killed or exits abnormally.